The web-log upload's runtime state lives inside the document's settings struct, next to values that are actually saved. That state is the log path, the reading, busy and done flags, and the line length. Because of this, the upload thread has to hold a mutable reference to the whole document, and code that should only read the settings ends up able to change them. The runtime state should be kept apart from the stored settings. The upload should see the document read-only and report its progress somewhere that belongs to the running view.

Today FtpWebLogThread::Start takes a mutable CKorvixDoc. It binds the document as a WebLogSettings& "shared", and that reference goes to the thread for the entire upload. The thread gets a copy of the settings and writes the SharedValue flags back through the reference, and it reads the path from the copied m_weblogpath. WebLogSettings carries these fields with the comment "never stored", so the stored settings and the cross-thread runtime state sit in one struct. That is why Start cannot take the document as const, and why an upload that outlives its run keeps pointing into the document.

My plan is to move m_weblogpath, m_weblogreading, m_weblogbusy, m_weblogdone and m_webloglinelen into a separate progress object. ViewRuntime owns it and passes it to Start next to a const document. Run gets the path as its own string argument, copied at start, so a later change to the path cannot reach a running upload. The early return when an earlier upload is still running has to clear reading on the progress object and leave busy alone. NoWebLogThread changes the same way. DataLogSchedule also needs the progress object now, because nothing may come due while the web log reads the log. Every test that builds a schedule therefore has to supply one.

Some tests must change. The upload tests should set the path on the progress object and check busy, reading and done there. The stalled-transfer test should still show that a second Start while an upload runs clears reading, keeps busy at 1, and that destroying the thread brings busy back to 0 with nothing reported to the sink.